On the score sheet of a hand, the columns do not line up. A seat's start line, the rule under it and the room's line begin at one place in the first column and somewhere else in the others. The sheet shown right after the hand and the same sheet opened again from the history with 积分 also differ, because lines from the history come back without their outer blanks. A row can also appear marked at a column's edge. Every line should start at the same place in every column and on both showings, with nothing marked.

Today only State[0] is styled by hand: no frame, horizontal scroll bar always off, and the sheet font. Seats 1 to 7 are made with State.Load(s), and a loaded copy keeps neither the frame nor the scroll bar policy. So the other columns keep a frame and their text shifts in by its width. The lower lists (4 to 7) get DesignFont(10.5, true) and still keep their frames. Also, ShownLine turns every blank into an en space, leading and trailing ones included. The hand history gives lines back without blanks at the ends, so a line padded at the front right after the hand starts further in than the same line opened again. The lists also accept focus and selection, so a focus frame or a marked row can paint at the column's edge.

I will give every list one shared setup that sets no frame, no horizontal scroll bar, no focus and no selection, plus the font. I call it for all eight lists inside the existing loop, with the pixel font for the upper four and DesignFont for the lower four. I considered copying the missing settings into Load, but that would change every other form that loads lists. Styling here keeps the fix local to this form. For the text, ShownLine trims blanks and tabs at both ends first, matching what the history returns, and only then turns the inner spaces into en spaces. That way the name padding between words still lines up. An empty or all-blank line has to come out as an empty string, which the loops handle.

The test should grab the form and find the first non-paper pixel, measured from each list's x, in rows 0, 1 and 3 of seats 0 to 3. It does this once after the hand and once after reopening with the score button, and expects every seat on both showings to match seat 0 after the hand. A result of 0 would point to a frame or a marked row at the edge.